The check command's HTML report and the burn-in's report show failures differently. The check puts expected and reported values together in one "what failed" cell and its verdict is a heading with its own inline colours. The burn-in's report has separate columns and its own verdict line. Readers comparing the two reports have to learn two layouts. The check report should show its verdict and failed steps the same way the burn-in's report does: the setting, what was expected, then what was reported or the message, in their own cells, with the verdict still coming before the failures and the steps.

Today the check report builds its own pieces. VerdictBanner writes an h2 with class "verdict" and one of two inline style strings, and the comment says this keeps the shared style sheet free of anything check-specific. FailureRow and FailureTable make a four-column table of step, setting, "what failed" and time. The third column is FailureWhat(f), which merges expected and reported into text like "expected 7, reported 0". The burn-in's report already has its own table of failures and its own verdict markup, so the check repeats that work in a different shape.

I don't want to restyle the check's private table. I'll have the check feed its failures into the burn-in's table writer and verdict markup. Each CheckFailure becomes a FailureRecord with the step, the setting, no failure kind, the expected value, ReportedOrMessage(f) and the milliseconds. The time of day stays empty, because a check has no clock time. FailureTableHtml gets the record count as the total, "step" as the label and false for the last flag, so every failure is kept. The verdict comes from the shared verdict HTML, which ends in a paragraph instead of an h2. The banner's inline style constants and VerdictBanner are no longer needed.

The rows change shape. The step number is a cell with class "number". The expected value gets its own plain cell. The reported value or message is in a cell with class "message", and the time is class "number". For a stuck position the expected cell holds 7, and the message cell starts with what was reported. For a move over its limit, the "took … ms, over the limit of 250 ms" text moves into the message cell after the expected cell. I'm not sure what the expected cell shows for a timing failure, so the test should only assert the text around it. The "number" class on the step cell also appears in the burn-in's own rows, where the reported value is now wrapped in the message class too. Those expectations need to change with this.

In this test file, anything that searches for "Verdict: failed</h2>" has to look for "</p>" instead. The ordering checks stay as they are: the verdict comes before the first failure table, that table comes before the steps table, and the verdict comes before the "Steps" heading. The limited-check cases' HTML fragments must follow the new cells: setting, then expected, then the message cell. The row-count check in ReportHoldsEveryStepAndTheVerdictAndRendersInABrowser is unaffected because it counts tr tags only. The burn-in tests that search for reported values must also expect the message class on the reported cell.

While I'm touching these tests, several test files define the same ReadFile, and some also define Lines. I'll move both into one shared test header that each file includes, and delete the local copies. Then the report tests read written files the same way everywhere. The tests should pin down the verdict as a paragraph placed before the failures, and the separate expected and message cells for both a value mismatch and a time over the limit.